Reading a frame's `.bif` picture in `FrameFilter::ReadFrameImage` opens whatever sits at that path and reads all of it. A FIFO, a device, or a huge file under that name can block or exhaust memory. The read should accept only a regular file of bounded size. Missing or refused files should keep failing with -1, as they do now.

Today `ReadFrameImage` builds the `.bif` path, opens it with a plain `QFile`, and calls `readAll()`. It then drops the 4-byte prefix and copies the rest into `data`, returning -1 if the open fails or fewer than 4 bytes come back. Nothing checks what kind of file it is or how big it is. So a non-regular file can hang the read, and an oversized one is pulled fully into memory.

The other readers in this change (frame definitions, the image loader, document opening) now go through the shared `RegularFile` helpers, and the first two also use `ImageLibraryLimits`, instead of rolling their own checks. I do the same: I call `RegularFile::Read` from offset 0, capped at `kMaxPictureFileBytes + 4` so the bound covers the picture after the 4-byte prefix, matching how `ReadFileBytes` bounds size after its prefix. Any status other than `Ok` returns -1, and the existing short-file check stays.

The includes change from `QFile` to `QByteArray` plus the two framework headers. I probably still need to check whether `Read` refuses a file over the cap or silently truncates it. A test should pin that a FIFO, an over-limit file, and a 4-byte file each return -1, while a normal `.bif` still yields its bytes after the prefix.